Adding files to the store no longer finishes before the call returns. The listing now happens in the background, so tests that add files and then check the list at once read an incomplete or empty list. Tests need a dependable way to add files and wait until they are actually listed, with a bounded wait so a hang fails instead of blocking.

The test helper header already offers waitUntil, which pumps the Qt event loop with processEvents until a predicate holds or a timeout passes. In the store's source file, the addFiles body that scanned folders and deduplicated against listed paths is being moved out, and callers now have to watch isAdding() to know when the listing has settled. Right now many tests call store.addFiles and check items() or toast() straight away, which breaks once adding is asynchronous.

I'll put a small addFilesAndWait(RenamerStore&, urls) in this header. It calls addFiles and then waitUntil on !store.isAdding(). It returns the bool so callers can wrap it in ASSERT_TRUE and a stuck add fails clearly rather than running later checks on a partial list. That means including the store header here. Writing the wait out inline at each call site is what the chooseFiles test does, since it doesn't call addFiles directly, but a helper keeps the many addFiles call sites short. The file, apply, and settings tests then switch over, including the case that adds an empty list.